When the operator changes a controller setting, brightness, lighting, or the clock while an exchange with the board is running, the request is lost. A settings change made during a read or another send is silently dropped. Worse, after settings are loaded from the file, the program may send "SETS=" with values it never got from the board and that the operator never chose, which overwrites the board's real configuration. Requests made while the board is busy should run once it is free, with the latest choice winning. The configuration should never be sent until every value in it is actually known.

Right now sendControllerSettings returns early when loadingSettings, readBusy or settingsSendBusy is set, and the request is simply dropped. If the operator edits a level during a read, that edit never reaches the board. The same thing happens to brightness, lighting and clock clicks that land during an exchange. The App side now has a queue: remember(kind, value) stores the latest request of each kind, and a timer runs runPendingRequests once nothing is busy. The dispatcher lives in this file, because Program is the concrete App. So I need carryOut, which maps each PendingRequests kind back to the real action: chooseSelectorItem for brightness and lighting, sendControllerSettings, onClockClicked and onReadClicked.

In sendControllerSettings, the loading guard stays first, since loading must never queue anything. After that, if boardBusy() I remember ControllerSettings and return. Only then do I keep the old readBusy/settingsSendBusy bail-out. The order matters. boardBusy deliberately ignores an upload's read-back while readBusy is set, and it is probably true during most reads anyway. So a request made during the exchange is queued, and the program's own re-entry while applying a read still just returns. I could have queued on readBusy too, but that would re-send settings that the program itself is applying.

The second problem is made-up values. loadControllerSettings reads the stored file, but the board's actual state is unknown after that. So I call settings->forgetController with whether a stored controller exists. The stored times, corrections and levels count as what the board was last sent, and the selections count as unknown. Before sending, I check unknownSetsParts(). If anything is unknown I hold the send and put a message in panel 0 of all three status bars. On a one-way link there is nothing to read, so the message asks the operator to choose every controller setting first. Otherwise it asks them to read the board first.

I also connect busyChanged to SettingsDialog::onBoardBusyChanged so the port isn't changed mid-exchange. That slot still has to exist in the dialog. Tests should pin down several things: a settings change during a busy session goes out exactly once afterwards; a change during loading goes nowhere; a send is refused, with the held text shown, while parts are unknown after load; and a queued brightness index that no longer exists is ignored by chooseSelectorItem.